The playbook dock lists the plays in a folder. It gives no way to manage them. To add a category, rename a play, copy it, move it to another category, or delete it, a user has to leave the app and use a file manager. Right-clicking a play should offer these actions. A taken name should get a question before anything is replaced. Deleted plays should go to the desktop trash, not be destroyed. Any refusal should explain why.

Right now PlaybookDock is built with only a parent widget. It watches the folder and rescans it, filters by category and search, and draws thumbnails. It never asks the user anything, so it has no way to prompt for a name, confirm a replace, or report a refusal. That is why it needs the Platform that Moxten already uses for its dialogs. I'll pass it into the constructor, so buildPlaybook has to hand over platform_. Going through the Platform, rather than calling QMessageBox and QInputDialog directly, keeps the commands testable: the test can queue text answers and a Yes. I'll make the commands public so the test can drive them without opening a menu. The menu itself is a custom context menu on the list view. An empty spot offers only New Category.

Names the user types have to pass the same rules formations already use. I'll rename formationNameRefusal to the more general givenNameRefusal, with a neutral message, and update its callers. For the trash, QFile::moveToTrash needs the user's data folder to exist first. Without it, Qt 6.4 makes a "files" folder where the program was started, so I'll create that folder before moving anything. The test should check the resulting category/name list and the "A play named Power exists. Replace it?" prompt. It should check that the moved file's bytes are the play followed by the call line "Trips Right 62 Slant", and that both Broken.ply and the replaced Power.ply end up in the trash.